File dialogs built from Windows-style filter strings show the patterns twice when the description already names them. For example, "Data (*.dat)" appears as "Data (*.dat) (*.dat)". The label should show the patterns only once, so the dialog looks clean and the filter still works.

Right now qtNameFilter splits the filter into description and pattern pairs. It maps "*.*" to "*" and always emits the description followed by " (patterns)". Many existing filters, including Japanese ones like "データ(*.dat)", already end with their patterns in parentheses. The result is a doubled label. I want to build the parenthesised pattern group first and check whether the description already ends with exactly that text. If it does, I emit the description alone. Otherwise I append the group after a space, the same as today. An exact suffix match is narrower than stripping any trailing parenthesis, and that is deliberate. "Data (*.dat)" paired with "*.dat;*.txt" names fewer patterns than it filters. In that case the full list still has to be appended, or the filter would silently change.

The tests should cover several cases. The Japanese case now expects no duplicate. An English description with a space before the parenthesis and one without a space should both collapse. The mismatched multi-pattern case should keep both groups. "*.*" should still become "(*)", and the empty input and the description-without-patterns case should behave as before. Matching is against the trimmed, already-mapped patterns joined by spaces. A description written as "(*.dat;*.txt)" with semicolons therefore would not match. That is probably acceptable, but worth keeping in mind.